The power-to-decibel conversion for spectrum frames lives inline in the analysis loop, where it cannot be tested on its own. The conversion should be reusable and covered by a test. That test should confirm it yields ten times log10 of the power across a wide range, and a fixed floor for silence.

Right now the observer branch of AudioAnalysis::State fills powerDb element by element with 10·log10 of max(power[k], 1e-20f). That is fine, but it sits inside the per-window loop. Nothing checks the clamp, or whether float precision holds for very small powers. I want the conversion pulled out into a standalone PowerToDb(power, db) next to the window transform code, and the loop should call it. The alternative is to test only through the observer, and that would need synthetic audio to reach tiny or zero power values.

The test should sweep powers geometrically from 1e-19 up to about 1e3 and compare each result to a double-precision 10·log10 within 1e-3 dB. It should also feed in an exact 0.0f and expect -200 dB, which is what the 1e-20 floor gives. The helper has to keep the same floor, or the silence case and the existing observer output would shift.